The random input tester never presses the keys people use to move keyboard focus: Escape, Tab, Shift+Tab or the arrow keys. That leaves focus traversal and dismissal paths untested by fuzzing. The monkey should sometimes send these navigation keys as well.

Monkey::plan rolls a number and picks an action band. Rolls below 88 include cursor moves. Rolls from 88 up to 98 give a pause of 1 to 45 idle ticks. Anything at 98 or above taps a debug key, Q or F1..F8. No band ever emits navigation keys, so focus handling only gets exercised through pointer input. I want to take part of the pause band instead of adding a new roll range. That leaves pauses at 88–93 and navigation at 94–97, so the existing mouse and debug-key frequencies don't shift.

Inside the band I pick uniformly from Escape, Tab, Up, Down, Left and Right and tap the key once. For reverse traversal, a Tab roll gets wrapped in a Shift press and release about one time in three, using the same Tick key pairs. The release always follows the tap, so a Shift can't get stuck down. A test should check that every Shift-down is matched by a Shift-up and that the debug-key band still starts at 98.